At the sizes the main window is used at, the settings table's Save row can only be reached by scrolling. It should be in sight without any scrolling, together with the copy row, while the schedule rows for a start by time are shown. This must also hold for a logger with alarm limits, which adds more rows. The logger information table should show whole as well.

Separately, when the program's preferences cannot be written, the failure in the narrow clock panel is cut at its right edge. The full text should be readable, and the user should be told once per run.

The layout test gives a weak guarantee today. It switches the start mode to "ts" and calls scrollToItem on the Save cell. Then `shownWhole` checks that cell only against the viewport of the outer `windowScroll` area. So it proves Save can be scrolled to, not that it is in sight. It also ignores any clipping by widgets between the cell and that one scroll area. The grid's own viewport, or another nested scroll area, could hide the cell and the test would still pass. I want the test to state the real requirement: the copy ("chprof") and Save rows are visible as the window stands, with no scrolling.

I'll rewrite `shownWhole` to walk up the parents. It first requires the widget to be visible and the rectangle to lie inside the widget's own rect. It then maps that rectangle into window coordinates and requires every ancestor below the window to contain it, since scroll viewports clip their children. Last, it requires the window's rect to contain it. Checking all ancestors is more general than finding one named scroll area by name. It also lets me check the info table by its own rect with the same helper. I also drop scrollToItem. The cell's visualRect is taken as is, so a Save row that sits below the grid's viewport fails.

The alarm case needs a logger that has limits. I'll give `WholeProgram` constructor arguments for idFlags and extFlags, with defaults matching the current 0x60 and 0 setup. The alarm run uses 0x68 and 0x01, and ticks "lhi" and "llo" so the limit rows, including "tmlo", are shown. Each size and alarm combination gets its own trace and picture name. Because `p` now lives inside the loop, the rest of that test, which switches to tab index 2, needs its own `WholeProgram`, sized at 1600x1000 and shown. The scale-1.5 run repeats the same sizes with larger fonts, so the layout has to leave real room. Making Save fit probably needs changes in the page layout or the grid's row heights, and that still needs a look.

For the preferences failure, `reportPreferencesProblem` currently only calls showProgress with the file name and cause. `ProgressDisplay::show` sets a tooltip only when `horizontalAdvance` exceeds the label's width. I'll change it to always set the tooltip to the plain text. The shown text gets a zero-width space after each '/' and '\\', because a path has no space to wrap at. `reportPreferencesProblem` will also warn through messages once per run, guarded by a flag. Repeated failed writes, such as choosing the language twice, must not pop up again.

The new test makes the write fail by creating a folder at the preferences file's path under XDG_CONFIG_HOME. It triggers "m_russian" twice and expects exactly one message, starting with "Настройки программы не сохранены: ". The status label's tooltip must equal the text. Its text with U+200B removed must equal the text too. A word-wrapped boundingRect at the label's contentsRect width must not be wider than that width. The label itself must be shown whole at 1270x734.

One edge case: the label must actually wrap. If word wrap is not enabled on "status", the measurement passes while the label still cuts the text. So I should confirm the label's word-wrap setting. The picture "status-1270x734" helps confirm it by eye when DORVAT_SHOTS_DIR is set.